Printing the window with the Print menu item leaves the person on a page they never chose. Today the main window is left on the customer information page once printing finishes, whatever page was open before. The same happens when that tab is normally hidden. If the printer cannot start the job, the error is reported, but the page they were on may also be gone. The window should go back to the page that was open before Print was chosen, whether the job succeeds or fails. Switching pages to capture them for printing should stay invisible to the person.

At the moment, PrintPages lets the chooser pick a printer and then switches the tab widget to index 0. It goes on to picture pages for the job, and the test asserts that it ends on TabCustomerInformation. Nothing puts back the page that was current before. The same holds for the throw path: when painter.begin fails, PrintPages throws the runtime_error "The printer could not start the print job.", and the tab widget is left on whatever page it had just switched to. That switching is a rendering detail and should not leak into what the person sees.

I want the restore to happen on both the normal path and the exception path. So I'll capture pages.currentWidget() in a small scope guard right after the chooser returns and put it back in the guard's destructor. An explicit setCurrentWidget before each return and in a catch block would do the same job, but it is easy to miss a path, and a guard covers the throw without a rethrow dance. I capture after Choose so that a cancelled dialog keeps its existing behaviour of touching nothing. I hold the widget pointer, not the index, because hidden tabs can make indices less reliable.

The print test should start on TabSpecialSetting, which needs SpecialFunc set to 1. It should record currentChanged to pin the order TabPushBotton, TabCustomerInformation, TabSpecialSetting, so it is clear the restore is the last switch. It should also still check that there is one PDF page and the completion message. A second test should point the chooser at a nonexistent folder so that the printer cannot start. It expects the single error message with caption RILO1Q12 and checks that TabSpecialSetting is still the active page.